Today tickmeter can only run as a Qt window. On a terminal, over SSH, or in a script, there is no way to run the meter and read its figures as text. We want `tickmeter --print` to run the meter without a window and print each tick's outcome to standard output, so it works where no display is wanted or available.

Right now main answers --help, --version and the missing-display case through window::AnswerCommandLine, which returns an optional exit status. Anything else falls through into QApplication and the Form1 window. For a windowless run, the command line has to say more than "carry on". I'll make AnswerCommandLine return a variant: either an exit status or a MeterRun that carries whether to print and how many readings to take. main returns the int at once. When run.print is set, it hands off to RunPrintMeter(run.count) before Qt is ever touched, so neither QApplication nor the display watch gets built. Because the print check comes before any window is made, a missing display should probably stop blocking --print, but that check in AnswerCommandLine still needs a look.

The print meter should reuse Form1 and its pacer with a front that logs. To support that, Form1Front gains SampleTaken(outcome, timing), which gets called after the boxes update. A failure thrown there, such as standard output refusing a write, must end the meter the way a failing tick does. The call watchdog also needs a variant with no dialog, because a report on standard error is all a windowless meter can give. FakeTimersFor inheriting Front's constructors probably lets a print front be tested. Tests should pin the order and content of the outcomes, the boxes already updated when SampleTaken runs, the late verdict, and a throw there giving status 1.